When a new pairing has to push an older one out of the waiting list and the new entry then cannot be added, the older session is already off the list but is never ended. `EnterPairing` just returns false, and nothing else will end that session later, so it lingers. In that case the pushed-out session should still be ended, and the caller should still be told the new pairing was refused. Separately, the failure record keeps a "last failure" time that nothing appears to use. It should go so the record holds only what matters.

Today `EnterPairing` works under `m_lock`. When the list is full it picks a slot to free: a pairing the user declined first, then ones whose address already has failures, then any. It notes that address with `NoteEndedToMakeRoomUnderLock`, moves the session into `ended`, and removes it with `RemovePairingUnderLock`. Only then does it try `m_pairings.Add`. If `Add` fails, the early `return false` sits inside the lock scope. That skips the `ended->Evict()` which normally runs after the lock is released. The evicted session has already left the list, so no later sweep of `m_pairings` will reach it and nothing ends it.

The fix is to record the result of `Add` in a flag and let control fall through to the post-lock block. `Evict` then always runs when something was removed, and the function returns the flag. I could instead try to put the removed entry back on failure. But its address has already been noted as ended to make room, so that note would have to be undone too. And an `Add` that just failed may well fail again. Ending the session the code already chose is simpler and matches what the comment promises. While I'm here, I'll declare `refused` where it is computed instead of setting it twice, and build the entry inline in the `Add` call. I'll also drop `Failures::lastMs` and its assignment in `CountFailureUnderLock`. It looks write-only, but I still need to search the project for any reader before removing the field from the header.

A test should fill the pairings, force `Add` to fail, and enter one more pairing. It should check that the call returns false, that the chosen victim is gone from the list, and that `Evict` was called on it exactly once, outside the lock. It should also check that a failed `Add` with no eviction leaves the list unchanged and ends nothing.